Lines of an equation that are wider than the window cannot be seen in full. Today every line is centred in the client area with no way to scroll sideways. A long equation spills past both edges, so the caret can go out of sight while you type. The editor needs horizontal scrolling. That means a sideways scroll bar, horizontal wheel support, and a view that follows the caret. Lines that already fit should stay centred as they are now.

Right now the editor keeps only a vertical `scrollOffset_`. `LineOrigin` centres each line using the client width and that offset, and `UpdateScroll` sizes the vertical bar from the whole client height. Nothing tracks a horizontal offset, so a root wider than the view spills past both edges. `PlaceCaret` also has no way to keep the caret on screen when it moves into the clipped part.

I'm adding `scrollX_` to the editor. Its range comes from the current line only, not from the widest line in the document, because the current line is the one being edited and whose caret must stay visible. A line that fits centred inside the view area, less a margin, keeps range zero and stays centred. Wider lines get a range of their width plus margins minus the view width. `UpdateScroll` clamps `scrollX_` into that range and sets a sideways bar.

The page height now comes from the view area instead of the client height, since the horizontal bar sits over the status bar and takes up space. Painting and hit-testing need the same numbers, so a `Placement()` accessor bundles the client width, view area and both offsets for `PaintScene` and `LineOrigin`. The editor also gains `OnHorizontalScroll`, which the window routes for `WM_HSCROLL` and `WM_MOUSEHWHEEL`, plus a `ShowScreenCaret` and a `ScrollCaretIntoSight` built on a caret box taken from the layout tree. `OnSize` has to re-dock the status bar before placing the new bar and before telling the editor, so the view area is already correct when the editor reads it.

Tests should pin down these points:
- A line that fits gets range zero and stays centred.
- A wide line's range equals its width plus two margins minus the view width.
- `scrollX_` is clamped when the current line changes to a narrower one.
- Moving the caret past either edge scrolls it back into sight.